Pictures with transparency lose it on the way to the display. After fitting, scaling, placing, turning and mirroring, the result is opaque. When a picture is smoothed, the colour hidden under transparent pixels, which is often black or garbage, bleeds into the drawn pixels next to it. The border around a contained picture is always solid background, even when the output can carry alpha. Alpha should pass through every step of the display pipeline. Smoothing should not let invisible pixels tint visible ones, and the border of a contained picture should be able to come out transparent.

Today the display picture chains a scaled step, a placed step and a turned step. Each step reads the one before it, and `DisplayPicture` forwards only `ReadRun` from the last of them. It never reports `HasAlpha` or forwards `ReadAlphaRun`, so whatever alpha the source has is dropped at the outer wrapper. The smooth scaler has the same gap. It sums each footprint's colour in linear light using coverage weights alone, with no alpha involved. A fully transparent black pixel therefore counts as much as an opaque white one beside it. `PlacedPicture` fills the area outside the picture with the background colour and nothing else.

The core fix belongs in the scaler. It should average premultiplied: each pixel's light counts by its alpha, and the colour sum is divided by the summed alpha, so the straight colour of the drawn area is what comes out. The summed alpha is itself the output alpha. When nothing in a footprint is drawn, the divisor is zero, and the colour should fall to black with alpha 0 rather than be divided by zero. Only sources that report `HasAlpha` pay for the extra sums. The other obvious route is to composite onto the background before scaling, which would leave every later step untouched. I reject it because the output can store alpha bits, and flattening early would throw that away. The linear-light table the scaler builds locally probably needs to move into a shared header, since alpha-weighted work elsewhere will want the same conversion.

Beyond the scaler, `DisplayPicture` has to forward `HasAlpha` and `ReadAlphaRun` from its last step. `Build`, and so `MakeDisplayPicture`, need a way to ask for a transparent border, and `PlacedPicture` needs to accept that choice. The border's colour should stay the background's, so a reader that ignores alpha sees exactly what it sees today. The turn and mirror steps must carry alpha along with colour, and I still need to check them. The read-back path should also show a decoded alpha plane over the preview's checkerboard rather than ignore it.

The test should build a small grey source with an alpha per pixel and run it through each step, checking colours and alphas separately. It needs these cases:
- Smoothing white with transparent black down to one pixel gives pure white at alpha 128. This shows the black does not darken anything and half the area is drawn.
- Smoothing a grey of 128 at alpha 128 with white at alpha 255 gives 223 at alpha 192. The colour weights light by alpha, and the alpha rounds 191.5 up.
- Nearest scaling doubles both planes.
- Containing one pixel in a width of three gives background-coloured border pixels with alpha 0.
- A 90° turn and a horizontal mirror move alpha with its colour.

Reading alpha back one pixel at a time, last pixel first, probably also exercises the scaler's per-row summing when rows are requested out of order.